When several subtitle streams are added at once to a DVD copy of a 16:9 title that a 4:3 screen may show letterboxed or cut to pan-scan, only the wide drawing goes in. None of the streams gets a letterbox drawing, so a 4:3 player has nothing right to show. A single stream already gets one. Each stream of several should get its own letterbox sub-stream in the copy and its own letterbox file, named by the stream's tag, and the report should cover them.

Today LetterboxDrawing is built by For from the target, settings, copy and output folder. It always writes to Generated_letterbox.sup and hands its units to the copy with no say over which new stream they belong to. That is enough for one stream. It is why WindowDvdCopy's output() path for several streams says they get no letterbox drawing: a second LetterboxDrawing would overwrite the same file and feed the same stream. My fix is to give For a stream index, meaning the stream's place among those the copy adds, and a file name. Both get defaults, 0 and kLetterboxStreamFileName, so the single-stream addTo path keeps its output unchanged. The constructor takes the full path and the index. I rename the SupStreamOutput member to file_ so that stream_ can hold the index. A separate TaggedLetterboxFileName(tag) builds names such as Generated_letterbox.fr.sup. I still need to check how the index reaches DvdCopyOutput in secondDrawing.

Callers have to follow. WindowDvdCopy keeps a vector of drawings and gets an addLetterboxTo for each request. The command-line stream-set run calls For and the form's stream-set generation calls addLetterboxTo, each with i and the tag. Each appends every drawing's report after the copy report. A test with two streams on a wide, no-pan-scan disc should check that both tagged files hold one unit each and that ids 0x20 to 0x23 each play one unit.